When a Modbus master's SCAN_RATE is made tunable, the generated init code no longer sets the scan period from the configured rate (for example 0.25 should give a TAB_CYCLE of 250). The tuned rate's starting value should still drive the initial scan period.

Today gen_modmstr_setup_rows writes TAB_CYCLE as rc_value of the SCAN_RATE field's text times 1000. That works for a plain constant. Once SCAN_RATE is made tunable, though, the field's text becomes the name of its storage (something like mr_r[90]), not the number. So the conversion is fed a storage reference and the initial cycle comes out wrong. To fix it, I look up the field itself with top_fld. If the 2 bit of its flags is set and it carries an init_value, I convert that value. Otherwise I fall back to the field's value, and to an empty string if there is no field. I don't emit a runtime read of the storage, because TAB_CYCLE is initialised once with a literal and the given value is the right starting point.

The test builds a master with SCAN_RATE 0.25, links PORT_1, and makes SCAN_RATE tunable. It then checks that tmp_init.c contains the TAB_CYCLE assignment of 250.